Command replies are written with a writer that quietly replaces bytes that are not UTF-8. A successful result, such as a file path, can therefore reach the page altered, and nobody is told. A result should reach the page exactly as given. If it cannot be written exactly, the call should be rejected with a clear description. Rejections themselves must still always reach the page.

Today `CommandCall::reject` dumps the value with `error_handler_t::replace`. The GTK dialog code has its own `reply` helper that does the same before calling `resolve`. Either way, a text that is not UTF-8 is rewritten silently. For an error message that is fine, because it only has to arrive. For a result, such as a chosen path, the page gets something other than what was chosen.

I want one shared writer for results, `reply_to_command`. It uses `json::write_compact`, which fails on bad UTF-8 instead of replacing. On failure it rejects with the writer's description, so a result arrives exactly or not at all. `reject` gets the same strictness and falls back to `reject_text` with the error. `reject_text` keeps the lossy path. It cleans the text first with `platform::utf8_lossy`, so the later `.value()` on `write_compact` cannot fail. I pull that into `json_string_lossy`, which other places, probably the settle script's page name, can reuse.

I won't keep the replace-based dump as a fallback, because that would bring the silent alteration back. The dialog code drops its local `reply`. There, a path that `g_filename_to_utf8` cannot convert should be cleaned on purpose rather than passed through raw. Tests should pin down that arrays and nested objects come out as exact compact text. A non-UTF-8 string should reject with "invalid UTF-8 byte at index 4: 0xFF", and a non-UTF-8 rejection text should still arrive with U+FFFD in place of the bad bytes.